The game test suites each carry their own copy of the same "board at rest" helpers: the kind pattern with no line and no move, and the loop that resets every cell. Copies can drift apart. The tests should share one definition so every suite sets up a still board the same way.

Right now the saved-games suite defines its own NoLineKind in an anonymous namespace. Its Play() walks f.G.Board and writes that kind into every cell, then clears SwapProgress, FallOffset, FadeLevel, Marked and Selected. The input and pause suites repeat the same formula, plus a BaseKind variant that adds one far move at (12, 6..8) and (11, 8). Pause also wraps the loop in its own Fill. I'll move NoLineKind and the far-move variant, named FarMoveKind, into the shared fixture header next to GameFixture. I'll also add a FillBoard(kind) method there, so each Play() makes one call.

There is one difference to check. The shared loop writes 0 into cells whose Code is 0, but the old saved-games loop gave every cell a kind. This level is built from 150 '2' codes, so probably every cell is real and nothing changes, but I should confirm that. After the change, the saved-games tests should still pass unchanged.